On the free-threaded build of Python, the data-class shortcut never runs: `dataclass_shortcut` returns at once and `dataclass_armed` reports off. Serializing data-class instances therefore always goes through the slower general path there, even though the result would be the same. The shortcut should work on the free-threaded build as well, while still producing exactly what the general path produces when another thread changes the instance's containers during the walk. The default build should keep its present speed and behaviour.

At present `dataclass_shortcut` starts with an `if constexpr (compat::kFreeThreaded) return nullptr;`, and `dataclass_armed` ANDs in `!compat::kFreeThreaded`. The comment gives the reason: the shortcut reads the instance's containers with borrowed references. `dc_instance` and `dc_mapping` walk dicts with a bare `PyDict_Next`. `dc_items` takes list elements with `PyList_GET_ITEM`. `dc_instance` also gets the class attribute from `compat::type_lookup` as a borrowed pointer. Without a GIL, another thread can replace a list slot, a dict value or a class attribute while we hold that pointer, and the object may be freed under us.

To lift the gate, every borrowed read on the free-threaded build has to become a strong one, and the default build has to keep its cheap path. The container helper already has `walk_dict`, which takes a strong reference to each key and value and copes with the dict changing between steps. That is heavier than the default build needs, because on that build nothing changes these dicts while we walk them: the shortcut runs no user code during the walk. So I'll add `walk_dict_quiet` next to `walk_dict`. On the default build it is the plain `PyDict_Next` loop with borrowed items. Under `kFreeThreaded` it forwards to `walk_dict`. The helper header then needs to include `compat.hpp`. The alternative is to put `#if` branches in every loop. That would scatter the choice, and it would put `dc_instance`, `dc_mapping` and the `DocWriter` fields walk out of step with one another. `DocWriter` uses `walk_dict` today, and it only walks the exact fields dict, so `walk_dict_quiet` fits it too and keeps the default build on the cheap loop.

Both dict loops become callbacks that return bool, with `continue` turned into `return true` and each early exit turned into `return false`. The function then returns `ok ? out.release() : nullptr`. Each early return still means "fall back to the general path", possibly with an error set, as it does now. In `dc_instance`, the descriptor lookup switches to `compat::type_lookup_ref` held in a `Ref`. I still need to check that the compat layer provides this on both builds and that it returns a new reference or null, never an error, so that a missing attribute keeps meaning "plain instance attribute". The descriptor test itself stays the same: fall back when there is a descriptor that is not a member descriptor and has `tp_descr_get` or `tp_descr_set`.

For `dc_items`, tuples are immutable, so `PyTuple_GET_ITEM` stays borrowed through `Ref::borrow_live`. Lists on the free-threaded build use `PyList_GetItemRef`, which returns null with IndexError if another thread shrinks the list after the `Py_SIZE` check. That null feeds into `conv` being null, so the function returns null with an error set. I need to check that the caller treats this the same way as other failures. On the default build, lists keep `PyList_GET_ITEM`. The loop bound rereads `Py_SIZE(seq)` each time round, so a list that grows mid-walk is handled the same way on both builds. Appending keeps the order the general path produces.

An edge case: `walk_dict` on the free-threaded build may see a dict that another thread mutates mid-walk. Whatever it reports then (an error, or stopping early) has to match what `dict.items()` iteration would report in the general path. I should check that its semantics match, which its header comment claims they do.

Tests should show that on a free-threaded interpreter the shortcut is now armed and gives output identical to the general path for nested dataclasses with lists, tuples and dicts. A stress test should have one thread mutating a field's list and dict while another serializes, and it must not crash. The output or error should always be one the general path could produce. Existing default-build tests should pass unchanged.